Reading settings, the profile and symbol group files has no size bound. An oversized file, a FIFO or a link to an endless device like /dev/zero can hang the app or exhaust memory. Such files should be refused and handled like any other unreadable or broken file.

Today every one of these readers pulls in the whole file, however large it is, and only then parses it. A file of valid JSON padded with megabytes of whitespace parses fine after a slow, memory-hungry read. A FIFO or /dev/zero never ends at all. I plan to give the shared read path one byte limit, probably cMaxReadFileBytes, and have it fail on any file that exceeds it. A per-reader check after the read would not help, because the endless cases never return. Each caller already has a failure path: settings fall back to defaults, the profile throws EProfileError, and symbol groups throw EFileError. So a refusal only needs to land on the path each caller already uses.

For settings, the test should use content that would parse if it were read. That is {"language":"Russian"} followed by cMaxReadFileBytes spaces, which is just past the limit. Expecting cDefaultServer and "English" then proves that the size check alone rejected it. The profile test gets a similar oversized file and must leave that file untouched. Its ReadWholeFile helper probably shares the limit, so it needs a larger cap passed in to read the file back. The symbol list should also reject a FIFO and a symlink to /dev/zero.